The shipped template database needs to carry two new facts about each debt, and its test should check them. Today a followed plan's recorded balances find their debt only by creditor name, so renaming a debt can lose its history. There is also nowhere to keep how much deferred interest a deferred promotion is currently holding. Every debt, in the working tables and in saved plans, should have a stable per-plan number and a stored amount of deferred interest held. The history tables should record that number too. The plans that ship with the program should come numbered 1 to n in their order, holding nothing.

This test pins the template's exact layout. It lists every table, column, type, default and hidden flag, and it checks a few facts about the shipped plans, such as that none has a promotion. Right now Debts, Debts_Temp and hist_Debts end at the promotion columns. hist_Baseline and hist_CheckIns carry no link to a particular debt apart from CreditorName in the check-ins. So once the template grows, this expected list has to grow with it in the same column order. Otherwise the layout test fails.

The need has two parts. First, a debt needs an identity that survives editing. Matching check-ins to debts by creditor name breaks as soon as a name changes or two debts share one. Second, a deferred promotion builds up interest that lands at the end of the promotion, and the plan has to know how much is already held. I am adding an integer DebtID with no default to Debts, Debts_Temp and hist_Debts, and also to hist_Baseline and hist_CheckIns. I am adding a DECIMAL(19, 4) DeferredHeld defaulting to 0 to the three debt tables, matching how the other money columns are typed.

I am numbering debts within each plan rather than reusing rowid or a global counter. Save As copies a plan together with what it follows, and the following tests compare the copy's check-ins with the original's, debt id included. Per-plan numbers let a copy keep the same ids without remapping. The upgrade tests also check that ids follow each plan's Priority order with rowid breaking ties, and that none is missing or repeated. So the template should follow the same rule.

For the shipped plans the new check is strict but cheap. Their priorities are presumably already 1..n, so DebtID should equal Priority. I use IS NOT so that a NULL id counts as a mismatch instead of slipping through. Priority is DECIMAL(7, 1), so a value copied from it could be stored as a real. For that reason I also require typeof(DebtID) to be 'integer'. DeferredHeld must be 0 everywhere, which fits the existing "no promotions" expectation. The query returns the offending rows, so a failure names the plan and priority.

Beyond this test, other parts need updating too. The template file itself needs the new columns and filled ids. The upgrade path needs to carry layout 3 databases forward, numbering debts and linking existing check-ins by name. The working-plan save code needs to validate DeferredHeld: keep it only while a deferred promotion is in effect, and refuse values that are out of range or have more than two decimals. Those belong in their own tests. Here the test should pin the column list and the numbering and zero-held state of the shipped data.